For containers without a movie box, where the video and audio tracks are placed only by their packet times, the decoded sound ignores where the picture starts. The first audio buffer is always treated as frame 0, wherever it is stamped. So when a file's audio is stamped earlier or later than its first shown video frame, sound and picture drift apart by that offset. The wanted outcome: sound lines up with the picture's first shown frame, as a player would play it. Sound that starts after the picture waits in silence, and sound before it is dropped.

Today `DemuxedTrack::read` opens the file itself. It prepares FFmpeg, sets the format whitelist, and finds the stream. Only after that, in the middle of its setup, does it check the time base and dimensions and throw `unopenable` if they are bad. It then walks every packet. For each packet it notes ends, skips any that are not sized packets of the chosen stream, caps the count at `VideoOpener::maxSamples` by throwing, and builds a `PacketTimes::Packet` from pts, dts and duration. The audio side needs one number from this walk: the first shown time on the container's clock. I don't want it to pay for building a whole `VideoTrack` to get that number.

I plan to move the opening, including the stream and dimension check, into one helper in the anonymous namespace, so both readers meet the file and the same packets in the same way. Two more small helpers will do the packet work. `isSampleOf` decides whether a packet belongs to the stream, and `timesOf` builds the packet's times. `read` will call them in place of its inline versions, so it keeps its current behaviour. The new `firstShown` reads packets, keeps only the times, and hands them to `PacketTimes::firstShown`. It returns a `TickTime` with the stream's time-base denominator as timescale, or nothing if there were no packets. A `TickTime` built this way holds ticks of 1/den, so I should still check whether `ticksOf` works in those units when num is not 1.

The loop's exit rules differ from `read` on purpose. ENOMEM is rethrown as `bad_alloc`. Any other read error, or reaching `maxSamples`, just stops the loop instead of throwing. The start lies in the earlier packets, and refusing damaged files is the picture path's job. Since audio readers block on this full pass, I'll call `Task::checkCancellation` every 4096 packets read. That means pulling in `Core/Jobs.hpp`. `VideoOpener::demuxedStart` wraps the call, swallows everything except `Cancelled`, and returns nothing for movie-box files. Movie files have edit lists that already do this job.

The edge cases mostly live in `PacketTimes::firstShown`. The start is the earliest shown frame, not the first one decoded, which matters with B-frame reordering. A negative start has to be kept. A clock that restarts partway must not pull the start down to zero. A frame shown before its decode time should count at the decode time. Missing dts must still give the smallest pts. The tests pin each of these, plus the empty case returning nothing. Overflow throws `TimeOverflow`, and that is documented in the header.

On the audio side, `TrackRoute` gains an optional picture start, and `TrackDecoder` applies it only to the first stamped buffer, and only when nothing has passed yet. A positive lead becomes silence, with the damage check against `limitFrames_` applied first. A negative lead becomes a cut that `append` consumes. I also need to wire `pictureStart` from `demuxedStart` wherever routes are built for movie-box-less containers, and that caller still needs a look.

Finally, `VideoOpener` should pick the picture track through one small function, `pictureTrack`. Then the start the sound uses and the track the picture shows can't disagree.